Highlighting long runs of ordinary text is slow. The scanner steps the record cursor one character at a time, even through stretches it could classify in bulk, such as plain characters and repeat-group runs. Re-scanning large files should be faster, with the same token output as today.

Today TRecordCursor only offers per-character reading: each Next call advances FOffset and FPosition by one. Every character costs a call. That holds even when the scanner already knows the next many characters are plain value-0 characters or members of a repeat group. The parser is gaining bulk passes over such characters, but those passes need to look at the record's bytes directly and then jump the cursor forward. So I am giving the cursor a Span that returns a string_view from the cursor to the end of its current record, and a Skip(count) that behaves like count calls of Next.

Span returns empty when there is no record or when FOffset is at or past Len. That keeps callers from reading beyond the record. Skip does no checking and simply adds to both offsets. Its contract is that count must be less than Span's length, so the cursor never crosses into the next record. That matters because Next probably handles the step across a record boundary, and Skip does not.

A test should check three things. Skip(n) leaves Position and OffsetInRecord the same as n Next calls. Span is empty at the end of a record and when the cursor has no record. And highlighting output stays unchanged with the bulk skipping in use.